The lexicon tab shows its warnings, information boxes and error reports through global message-box helpers, so tests cannot intercept or check them and a test run may block on a real modal box. The tab should route every such message through a dialog service that its owner supplies.

Today LexiconTab calls the free functions warnbox and infobox directly. Each button handler is wrapped in guarded() with no context, so any exception surfaces through whatever global mechanism guarded uses. Nothing in the constructor lets a caller redirect these messages. Tests of readFields or BitBtn_addClick, such as the empty-word case or the already-in-lexicon case, would therefore pop real modal boxes. Other widgets like TFaddbiaodian, PausesTab and TellTimeTab are moving to the same pattern, so I'll follow it. I'll take a Dialogs& in the constructor, placed before the parent so the parent can stay defaulted, and store it as a reference member. A reference fits because the tab always needs one. I'll forward-declare Dialogs in the header and pass m_dialogs to guarded, warnbox and infobox.

A reference member means whoever owns the Dialogs must outlive the tab. Every place that constructs a LexiconTab must be updated, probably the main window and the tests. A test should use a fake Dialogs and check that an empty word or pinyin gives the "请输入词语和读音!" warning, and that a duplicate word warns and selects the existing row.